During play, the special keys (F12 and the other non-character keys) do not go through the game's regular key handling. Only their presses reach the game, and F12 is hardwired to the screenshot code. Special keys should be handled like ordinary keys, with both press and release, and the screenshot should be an ordinary input action. A screenshot must still work while the game is paused.

Right now switchToPlay registers onGameSpecialKey as the GLUT special callback. That handler lives in the screenshot code, checks only for GLUT_KEY_F12, and calls requestScreenshot. requestScreenshot sets a private flag and posts a redisplay itself. Nothing listens for special-key releases, so the input side can never track whether such a key is held. I want the game's input code to own special keys, with separate down and up handlers registered through glutSpecialFunc and glutSpecialUpFunc, just as glutKeyboardFunc and glutKeyboardUpFunc already do for character keys. The screenshot then becomes an action that only raises a wanted flag kept with the input code.

Since the input handler no longer posts a redisplay, something else has to ask for a frame. updateScreenshotNotice will report a change whenever a screenshot is wanted. gameTimer already calls it every tick and posts a redisplay when it returns true, even while paused, so a paused game still draws the frame that takeScreenshotIfAsked reads back. resetScreenshots then only clears the notice. The gameTimer comment needs to say that a pending screenshot, not just the notice, draws a picture while paused. The test should set the flag directly, check that updateScreenshotNotice returns true before the frame is read back, and check that the saved PNG still holds the frame without the notice.